Right now the board's right-click menu offers only the file items, Select All and Reset. There is no way to cut, copy, paste or delete objects, change their stacking order, or load pictures onto the board. Users expect these editing actions to sit in the popup menu, in a sensible order with separators, and to be reachable by the usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Delete, Ctrl+I).

Today every command is one entry in the command table, and the popup is described by a single InPopup bool. The form adds each popup command to mnuPopup in table order, with no separators. That is enough for a flat list, but the new layout needs grouping, and it needs the four z-order commands listed (mnuBtF, mnuStB, mnuBF, mnuSB) yet never shown for now. A bool cannot carry either. Hand-placing separators in the form would split the ordering knowledge across two places, so I'm replacing InPopup with a TPopupPlace enum: None, Item, AfterSeparator, Hidden and HiddenAfterSeparator. I'm also putting the new command ids, Cut through LoadImages, first in TCommandId, because the table's order is the popup's order.

In CreateCommandActions, AfterSeparator and HiddenAfterSeparator add a separator before the item, and that separator is visible only in the AfterSeparator case. Hidden items are still added to the menu, just set invisible, so their keys and actions still exist. The command test that checks "reached by keys or popup" has to compare Popup against None. The canvas test should pin down the exact popup sequence, with separators written as "|" and hidden entries in brackets, and check the new shortcuts. The clipboard, deletion and image-placing code that goes with this lives elsewhere.